When the control plane refuses an access token, the connector tries to mark the stored entry as expired. If the store cannot write that mark, the error is silently dropped. The refused token stays stored as valid, the next call sends it again, and the user is told about the control plane's refusal, while the real problem is the store. The next token request or login-free access for that project should report the store's error instead, once. Calls should then carry on normally once the store is fixed.

Right now `Ungueltig` runs `Aendern` on the store and discards its result with a `(void)` cast. The header comment even says errors are ignored because "the next use finds out anyway". That is wrong when the write fails. The entry still carries the refused token with its old expiry, so `Token` or `ZugangOhneAnmeldung` reads it, treats it as valid and sends it again. The control plane refuses it again, and the user sees a refusal message that points at the wrong thing. The cause lies in the store, for example a lock path that cannot be written, and nothing ever names it.

I'll keep the error instead of dropping it. `Ungueltig` records the store's error per project key in a new map, `nichtMarkiert_`, guarded by `mu_` like `ausgegeben_`. A helper, `markierFehler`, takes the error out under the lock and erases it, so it is reported exactly once. `Token` checks this helper before reading the store, and so does `ZugangOhneAnmeldung`. Reporting only once matters. If the store is fixed later, the following call should simply proceed, and since the mark was never written, it will read the entry with its old validity. The failure could also be retried inside `Ungueltig` or surfaced from it, but `Ungueltig` returns void and is called after a refusal that already has its own error path. The natural place to say it is the next call that would otherwise reuse the token. A second failed `Ungueltig` replaces the first error, which is fine.

The test replaces the lock path with a symlink to another path so the write fails. It then calls `Ungueltig` and expects `token` to fail with the store's "schreiben" message. It checks that no file appears where the symlink points, and expects the same error from `ZugangOhneAnmeldung`. Finally it removes the symlink and expects the stored token back, which pins down that the error is reported only once. The header comments for `Ungueltig` and the `mu_` guard list need updating too.